The fields of the in-memory Preferences object still carry the terse value names used in the settings file: tsize, tbold, polysides, picndx, frwidth, hints, customWidths, and others. Anyone reading code that uses them has to decode abbreviations. Some names even mislead, for example customSizes for font sizes and customAngles for text angles. I want the fields to have readable, descriptive names. The settings file must keep its existing short value names so that files on disk stay compatible. The tests for loading and saving settings should use the new names and keep checking exactly the same behaviour.

Today Preferences mirrors the settings file one to one. Its members are named after the keys in the CustomSettings group and the named-list groups: tsize, tsizetab, tangle, tdir, polycolor, polytab, clframe, clshadw, lgtdir, frplas, liplas, shpict, shtext, and so on. The named lists include customWidths, customDirections, customAngles and customSizes. The help-page switches are an array called hints. The file format needs these short keys, but the code elsewhere has no reason to repeat them.

The mapping between file names and fields already lives in one place: the visitor in CustomSettingsFields.h. Almost every call there passes a QStringLiteral key and a field reference, so the file key and the member name are already separate. I can rename the members freely and leave every key string alone. Because one list drives both reader and writer, they stay in agreement. I will say this in the comment on Preferences, so nobody later "fixes" the keys to match the fields. The alternative would be renaming the keys too, but that breaks existing files. A table of aliases adds machinery for nothing.

For the new names I describe what each value means. Most of the "tab" fields are list selections, so they become Choice: lineWeightChoice, textSizeChoice, textAngleChoice, shapeWeightChoice. tangle holds tenths of a degree and becomes textAngleTenths. tdir becomes textDirection. The lists become customWeights, customLineAngles, customTextAngles and customFontSizes. customDirections was used for line angles and customAngles for text angles, so the new names remove a real source of confusion. The remaining fields follow the same pattern: hints becomes helpPages, picndx/expndx become pictureFileType/exportFileType, and the clip-frame and surface fields get spelled-out names. In the visitor I also rename the V::params member to V::preferences so it matches the type name.

The edge cases are all about leaving things unchanged. The group names in the file must stay the same: settingsgroups::kCustomWidths still names "CustomWidths", even though the field is now customWeights. Key strings like "polysides" and "tbold" must not move. Defaults and comments must carry over with their members, for example textSize 12, textWeight 400, shapeSides 5, and textFont "Arial". Every user of Preferences, including panels and dialogs, has to be updated. The compiler will catch any name I miss, but I still need to check for anything built from member names by hand.

In the tests, the rule cases in CustomSettingsRules, the NamedLists tests and LoadSettings only need the member accesses renamed. The input texts stay the same, because they are file contents. For example, "polysides=2" still reads back as shapeSides 5, and "picndx=8" as pictureFileType 1. I also rename the local variables called params to preferences for consistency. The defaultParams() helper keeps its name. The round-trip fixture unusualParams in the other test file gets the same member renames.

What the tests must pin down is that nothing observable changes. Out-of-range values still reset, stored floats with commas still parse, and junk lines still leave their neighbours alone. The missing-file case still produces the same list of groups, including "CustomWidths" and "CustomSizes". A save after load must still write the old key names and drop rejected entries, as RejectedEntriesDisappearOnSave checks by reading nameA back from kCustomWidths.